On a small screen or at high display scaling, the main window cannot be made narrow. The fixed-width status bar sections hold the window wider than the screen. Status panels should keep their usual width when there is room and shrink when the window is narrowed, so the window stays usable.

The header currently declares only TDropDownComboBox and the combo box wrappers. There is no label type for the status bar. A plain QLabel sized to a set width reports that width as its minimum size, so a row of such panels pins the status bar's minimum width. I am also making the central controls scroll, so the status bar is probably the part still keeping the window wide. I could use setMinimumWidth on each label, but that again fixes the width as a hard floor. Instead I am adding TStatusPanel, a QLabel subclass that takes its preferred width in the constructor. Its sizeHint returns that width with the label's own height. Its minimumSizeHint returns std::min(width_, 24) with the label's minimum height, so layouts can shrink it almost away.

The definitions go in the matching source file, which needs <algorithm>. The QLabel include is added to this header. The call sites that build status bar labels then have to construct TStatusPanel with their widths; that still needs a look. A test should check that sizeHint().width() equals the width passed in. It should check that minimumSizeHint().width() is 24 for wider panels and the panel's own width for narrower ones. It should also check that both heights follow QLabel's.